When I run nexa-cim's get-instance verb on a path that leaves out some of the class's keys, stderr shows the library's explanation of the failed key check. It then also shows "err: Exception in getInstances(): Unhandled Exception". That second line makes a plain user mistake look like a crash, and the tool explains the missing keys itself right afterwards. I want that one line left out in this case only. The library's other lines should still appear at their own levels and respect --log and quiet. A get-instance with every key given should still show the library's output unchanged.

Today main computes the stderr threshold from quiet and --log, defaulting to LOG_ERR, and passes it straight to nexa::mirrorToStderr. Then run chooses a verb, and for get-instance it calls cimBroker.getInstance unconditionally. When the path lacks keys, the provider's filter check fails. It logs the reason, raises not-found, and the library logs "Exception in getInstances(): Unhandled Exception" at LOG_ERR. All of that reaches stderr before the tool prints its own request-failed message and the key diagnosis. The Unhandled Exception line is accurate from the library's side, but it misleads here.

I cannot just raise the threshold, because that would also hide the filter-check line, which is useful. I also don't want to filter that text everywhere. A get-instance with all keys present can still fail deep in the provider, for example on another system name, and then the same line is real information. So I limit the filtering to the case where tool::keyProblems(ref, *cls, schema) is non-empty, which is the same check that produces the tool's key message. In that branch I turn mirroring off with -1 and wrap the getInstance call in a nexa::LogCapture. Afterwards I restore the threshold and replay each captured line through nexa::log with its original priority. I drop only the line whose LOG_PRI is LOG_ERR and whose text matches exactly. Because the replay goes back through nexa::log, the restored threshold still filters it, so quiet and --log debug behave as before and debug lines keep their level. The capture is scoped so it ends before the replay; otherwise the replayed lines would probably be captured again.

run needs the user's threshold to restore it, so Options gets a logThreshold field. It defaults to LOG_ERR, and main sets it once and hands the same value to mirrorToStderr.

The test should pin the exact stderr for a path given only DeviceID: the filter-check line, then request-failed, then the key diagnosis, and no Unhandled Exception line. With --log debug the filter debug line should appear and the exception line should still be absent. With every key given but another system name, the Unhandled Exception line should still show.